The virtual bench models an ideal receiver whose gain never moves and a noise source that always obeys the switch. Real benches don't behave that way. A receiver warming up drifts in gain, and a source can fail to switch because of a dead supply or a broken DTR line. So the bench can't show why hot and cold readings should be interleaved, and it can't show what a measurement looks like when the source is stuck. I want both failures to be settable in the bench's settings and its dialog, with sensible limits, so users can practise spotting them.

At the moment the bench builds its noise from the fixed m_settings.rxGainDb. That happens in generate(), where n0 is computed, and in expectedMeanSquare(). receiverInputTempK() picks thotK whenever st.sourceOn is true. Nothing in the model changes over time, so averaging alone gives the right Y factor and a stuck source can't be represented. To have drift I need a notion of time. The natural clock is recorded time: seconds of samples generated since the noise last restarted. It advances in generate() by samples/rate, and reseed() sets it back to 0 alongside the RNG. That keeps runs reproducible from the seed, which wall-clock time would not.

I'll store the drift as dB per minute in BenchSettings, defaulting to 0, and expose currentRxGainDb() as rxGainDb plus drift × clock/60. Both generate() and expectedMeanSquare() then use that instead of the raw setting. Within a block the gain shouldn't jump between calls. A per-sample amplitude ratio, 10^(drift/(60·20·rate)), multiplies the filtered receiver noise, so gain grows linearly in dB sample by sample. The floor and DC aren't scaled, because they come from the sound card and not from the receiver. The filter-settling samples before the loop keep the block's starting gain. That is a small, acceptable inconsistency, and I'll note it in a comment. validate() needs a range check against a new driftMaxDbPerMin of 10, symmetric for negative drift. The dialog needs a spin box with the same bounds wired to applySettings.

The stuck source is just a bool, sourceSwitches, defaulting to true. receiverInputTempK() takes Thot only when st.sourceOn and sourceSwitches are both true. Every caller of that function then sees a cold source whatever the port or manual switch says. The dialog gets a checkbox in the source group for it.

Tests should cover three things. First, a Y-factor row with switching off and the source on should expect 1.0. Second, at 3 dB/min, two consecutive 10 s blocks should differ in receiver power by 0.5 dB within a statistical tolerance. The clock should read 20 s and currentRxGainDb should be rxGainDb + 1. Third, reseed() should zero the clock, and validate() should reject 11 dB/min with a message mentioning the gain drift.